When a custom scan directory is removed from the settings, project skills found under it leave the library. That part is expected. The problem is what happens when the folder is added back, even after a restart: the skills come back but have lost what the user gave them, such as their collection memberships. The files never moved, so nothing should be lost. Those marks should come back when the same file is scanned again.

At present, pruning in SkillScanner::removeMissing drops any record whose file is gone or lies outside every place a scan starts from. It treats both cases the same way, so `m_context.remove(skill)` discards the collection memberships along with the record. A skill whose file still sits on disk and has only fallen outside the roots comes back later as a fresh record with nothing attached. I want to tell this case apart. If an installed path is outside the roots but still exists, I keep the skill's marks in the store, read lazily through a KeptMarks owned by the scanner. Each time applyReading inserts a record, the scanner asks KeptMarks to give back any marks kept for that file. Keeping the marks in the store and not in memory is the point, because the user may restart before adding the folder back. The moved-file branch should also call `m_context.noteMoved`.

In the test, I extend the existing data-driven case that moves a kept skill around with a "drop" row. It starts by setting the custom scan paths to the work folder, then clears them and prunes. It checks that the model has no skills while the file still exists on disk. Next it tears down the scanner, reopens the store, and rebuilds the scanner, which stands in for a restart. It confirms the "Work" collection is empty at that point, then restores the scan path.

From there the shared tail of the test should find the skill again at the same path with its text and its memberships intact. A pruned record must not come back already holding its collections. They should return only when the file is recorded again.